The test helper that builds synthetic .FON vector-font files uses a struct named FonSpec to describe the font. "Spec" misleads. It reads like a specification or a test spec, when the struct only holds the layout values that get laid out into the file: version, type, character range, default character, shift, face name and glyph strokes and widths. I want the type and its variables renamed so the font-file tests say what they mean. Test behaviour must not change, and the bytes each test builds must stay exactly the same.

Today the shared test helper defines FonSpec with fields like version, type, first, last, defaultChar, shift, face and glyphs. buildFon takes a const FonSpec& and writes an MZ/NE-style container: a resource table at 512 shifted by spec.shift, then a font header of 117 bytes, or 118 when the version is 0x200, then the offset/width table, the stroke bits and the face name. twoGlyphFont returns a FonSpec with two glyphs. In the FonFile tests, locals named spec, raster, version3, farShift and noFace are declared as FonSpec and then tweaked before calling buildFon. The problem is only naming. The struct describes how the synthetic file is laid out, and "spec" suggests something else.

I'll rename the struct to FonLayout and rename the spec parameter and locals to layout, both in the helper and in the tests. Other options would be a typedef alias or renaming only the type. An alias would leave two names for one thing. Renaming only the type would leave variables called spec describing a layout, so the full rename is cleaner. Variables already named for their purpose, like raster, version3, farShift and noFace, keep their names and just change their declared type. No field names change, so every field assignment in the tests stays as it is.

Nothing about the bytes changes. Offsets such as the 512 + 117 + 4 * 3 used in the truncation test still hold, because buildFon's arithmetic is untouched. Any other file that includes the helper and names FonSpec would fail to compile. I still need to search the project for remaining uses. No new test is needed. If the existing tests pass unchanged, that confirms the rename changed nothing.